Opening the audio output reports failure through a bool return plus a separate error string the caller passes in. That pattern is easy to misuse: the caller can ignore or forget to read the string. The fallible calls across the engine and worker should report failure the same uniform way, with the reason carried alongside the failure. AudioOutput::open needs to follow suit.

Today AudioOutput::open takes a std::string& error, returns false when SDL audio cannot start or no device opens, and fills the string with the reason. Other shapes of it appear elsewhere: loadAvLibraries and sdlLibrary take the string the same way, TaskBlockReader::take and the preview's show keep the reason in an error() member, and the source and output checks return it as a string. Those are all moving to engine::Result. Keeping open on the old shape would leave the audio player as the odd one out. So I'm making it return Result<void>: success with no value, or a Failure carrying the reason. The header then includes Result.h instead of <string>. It now declares nothing that needs std::string directly, though Result.h probably provides it for the failure text.

The doc comment keeps its note that the obtained rate and channel count may differ from those asked for. isOpen and the accessors are unchanged. The .cpp keeps both failure messages as they are. Every caller of open, likely the audio player, has to drop its error string and read error() from the returned result. A test could pin down that a successful open yields ok() and that isOpen() becomes true.